While the program runs its own vault work, such as an import, the background maker of large thumbnails keeps going. It competes with that work even though an import makes its own entries. On a busy machine its idle-class thread can also starve outright, so a window waiting on the picture in hand (a lock, or the program's exit) hangs. The background work should yield politely and hold back during the program's own vault work.

Today LowestPriority puts the worker thread into SCHED_IDLE through pthread_setschedparam and also sets a nice value of 19 with setpriority. SCHED_IDLE means the thread runs only when nothing else wants a processor. Once the worker holds a picture (working_ is true), other parts can wait on it: a writer lock, or Stop at the program's end. On a loaded machine that wait can last indefinitely. So I drop SCHED_IDLE and keep only nice 19. The thread still yields to everything but is never shut out. The pthread.h and sched.h includes go with it, and the comment should explain why SCHED_IDLE is not used.

The second problem is that the worker runs during PictureGridController::Run, when an import or similar work already makes entries. Lowering priority further would not help. Instead I add a paused_ flag under mutex_ and a SetPaused that notifies wake_, and fold !paused_ into the work condition in WorkerLoop. The picture in hand finishes and then the loop waits. Unpausing has to wake it. Run pauses before the work and resumes after catching any exception, so an error cannot leave it paused. A test should check three things: pausing stops new work after the current picture, unpausing resumes pending requests, and quit_ still ends a paused worker.